Callers that decode PNG, JPEG or BMP pictures cannot set their own pixel limit. The only check is the fixed codec maximum. A caller wants to refuse pictures above its own limit from the file header, before any pixel is decoded or memory is taken. It also needs to tell that refusal apart from other decode errors so it can report "too large" clearly.

Today DecodePng reads the header and calls the two-argument ImageSizeProblem(width, height). That call returns a fixed message when the picture is empty or exceeds kMaxImageBytes at 4 bytes a pixel. There is no way to pass a smaller limit, and the caller can only read the error string. I am adding a maxPixels parameter and an optional tooLarge out-flag to DecodePng and threading them from DecodeImage. The header check becomes a string-returning ImageSizeProblem overload. An empty result means the picture is accepted. tooLarge is set only when the width and height are positive, so a zero-sized header is not counted as too large. I clear tooLarge at entry so that every early failure leaves it false.

JPEG and BMP need the same parameters. BMP gets a small header peek before decoding. The header declares maxPixels = kMaxImagePixels as the default, which keeps existing callers unchanged. Tests should forge headers claiming 8000 x 8000 in each format, recomputing the PNG CRC, and check that tooLarge is set and the message reads correctly.